Several tests in the skin and message-box test file are wrapped by hand in a way the project's formatter would not produce. This affects the SkinWindow construction, the ShowMessageBox expectations, the feedback-handler lambda and the ElementsAre matcher. A format check on this file therefore shows noise unrelated to any real change, and that noise clutters the diffs of people working nearby, for example while the SDK front-end is being wired in. I want the file laid out exactly as the formatter would lay it out, with no change to what any test does or asserts.

The test file holds the SkinTest and BoxTest cases. A handful of their statements are broken across lines in a style the formatter does not produce. In WorkPostedFromOtherThreadsRunsOnTheWindowThread, the make_unique call that builds the SkinWindow sits on one long line. In MessageBoxButtonsAndResults, the ShowMessageBox call inside EXPECT_EQ is split among its arguments rather than after the macro's opening parenthesis. In MessageBoxWithoutCancelCentresConfirmAndWithoutBothOnlyCloses, the EXPECT_EQ holding the "下载提示" call, with an expected value of 1, sits on one line that the formatter wants to break. FeedbackLinksOpenTheCallersGroup has two such spots: the SetOpenFeedbackHandler lambda has a body spread over three lines that fits on one, and the ElementsAre matcher is aligned under the opening of ElementsAre instead of being broken after the first argument of EXPECT_THAT.

None of this is a behaviour problem. The cause is simply that these lines were written or wrapped by hand and never passed through the formatter. Some of the other files touched alongside show the same kind of drift. The install-window tests and the install_window source have similar rewraps and include reordering, with the own header first and fmt grouped on its own. So the sensible move is to run the formatter over the file rather than adjust individual lines to taste. Hand-tuning would just drift again the next time someone formats the file.

I have to be careful that the reflow touches layout only. Every string literal must stay byte-for-byte the same: the Chinese titles and messages, the button labels "退出", "取消" and "确认", the empty cancel label, and the window and skin names. The `<< button` streamed onto the failing assertion must still attach to the same EXPECT_EQ. The four Opened pairs in the matcher must keep their order: three with true, then one with false. The lambda captures and the argument order of ShowMessageBox must not move either.

Nothing else needs to change because of this file. The reformatting is independent of the SdkWindow wiring in WinMain and of the receiver refactor in the install window. It simply lands in the same pass, so the tree formats cleanly as a whole.

No new test is needed. What pins the work down is that the existing SkinTest and BoxTest cases compile and pass exactly as before, and that running the formatter on the file afterwards leaves it unchanged. If the formatter still wants to move anything, the file is not done.